The password prompt's text field has no accessible name, so a screen reader announces only an unnamed password field and the user cannot tell what is being asked. The field should be announced with the prompt's first line, and that label should be tied to the field.

In QtPrompt::AskPasswordTitled the dialog puts a QLabel holding firstLine into the layout as an anonymous widget. An optional second label follows. Then comes the QLineEdit in password echo mode, capped at kMaxPasswordLength. Nothing links the label to the edit. A screen reader landing on the field therefore reads only "password text", and the prompt text stays a loose label it may never reach.

I'll keep a pointer to the first label. I'll make the edit its buddy, and I'll copy the label's text into the edit's accessible name. I use the label's own text rather than calling CoreText again, so the two cannot drift apart. I set both because the buddy link alone only gives keyboard mnemonics; most screen readers on Qt need the explicit name. This matches the label-buddy-plus-name pattern used in the parameters dialog. The secondLine label stays unlinked, and it is probably still read as plain dialog text. A test should open the prompt and check that the edit's accessibleName() equals the first line and that the label's buddy() is the edit.